The store has two gaps. A caller that rewrites an area with the bytes already stored there still programs a new block, and erases sectors when it runs out of room. That wears the flash and takes time for nothing. There is also no way to ask an area how it stands (which blocks are good, which sectors are erased, written or unreadable) without a read that may repair things along the way. I want a write that skips identical data and reports that it did. I also want a read-only health check on an area, reachable from the C interface (romstore_write_if_changed, romstore_check).

Today SetData always goes through WriteAttempt. It writes into the next block and, via MakeRoom and CleanNextSector, may erase a sector, even when the current block already holds exactly the same record. The device can find the current block with FindCurrentBlock. VerifyBlock can judge a block, but it only returns trusted, untrusted or unreadable and discards the record length the checksum walk has already worked out. IsNewSector reads a whole sector, but it folds a failed read into "not new", so a caller cannot tell an unreadable sector from a written one. IsNewSector also logs under its own name rather than the caller's.

For the conditional write I will open the node, find the current block and compare it with what a write would leave. I plan an OpenAtCurrent helper so that SetDataIfChanged and, probably, the existing paths share the open-and-locate step. I will not recompute a checksum over the stored block. BlockHolds will read from the checksum word onward into a scratch buffer and compare three things: the stored word against the checksum of the caller's data, the record bytes directly, and everything after the record, which must be erased. That test matches checksumming again but costs less. When it matches, the result is RET_UNCHANGED, which is 1. It is positive so that callers testing for negative failures still treat it as success. I will add it to the result codes and statically check it against ROMSTORE_UNCHANGED. Otherwise the call falls through to the normal write with the node already open.

For the health check I will turn IsNewSector's body into ProbeSector. It will return erased, written or unreadable, take the caller's name for its log lines, and take a ReadStart, so that a scan across sectors can read on from where it is positioned. IsNewSector will become a thin wrapper that counts only the erased case. VerifyBlock will get an optional length out-parameter from RecordLength(), where a negative length means untrusted. That lets ScanBlocks report record lengths as well as trust without a second pass. ScanBlocks and ScanSectors will fill romstore_health, so the header needs romstore.h. CRomMgr and the C wrappers will route by global area the same way SetData does.

Tests should cover several cases. Writing identical data twice returns 1 the second time and leaves the block and sector states untouched. A change in a single byte, a different length, or leftover non-erased bytes after the record all force a real write. An area whose current block is untrusted also forces a real write. A health check on a fresh, a written and a damaged area reports correctly and changes nothing on flash. An out-of-range area returns RET_INVALID_ARG.